When the program is started with standard output or error closed, the placeholder put in that slot accepts writes. An answer meant for output then disappears silently and the run looks successful. Such a write should fail, so the run reports that its output went nowhere.

Right now fillclosedstdio goes through descriptors 0 to 2. For each one that fcntl F_GETFD reports as EBADF, it opens /dev/null with O_RDWR, so the open takes that lowest free number. That stops a later file open from landing on 0 to 2 and catching stray output. The trouble is that a read-write /dev/null takes every write. If the caller closed stdout, the answer vanishes and nothing notices. Opening /dev/null O_RDONLY still fills the slot, but a write to it now fails. The write error then shows up, and I expect the run to report it, though the path that does so still needs a look.

Leaving the slots empty is not an option, because files would land there. The same flag change goes in the sibling copy of this function that uses the raw sys_open calls. Standard input stays readable as empty, so nothing changes for it. A closed stderr will also refuse writes now, so the error message itself may be lost. A test should run the program with stdout closed and check for a failing exit status and no file written.